In Russian-to-Polish translation, an imperative that comes after a sequencing adverb (Сначала выключите компьютер, потом откройте крышку) is not seen as opening its clause. Step-by-step instructions therefore get treated unlike plain ones such as Выберите файл. The order of the steps should not change how an imperative is read.

OpensItsClause(i) starts at ClauseStart(i) and steps k forward over words that are of no class, conjunctions, or "ne" / "požalujsta". It says yes only if it arrives at i. So in "Сначала выключите…" or "потом откройте…" the adverb stops the walk, and the imperative counts as being deep in the clause. Instructions addressed to no one probably rely on this test, so numbered or sequenced steps are missed. The fix is to let the walk also skip the ordering adverbs snačala, potom, zatem, sejčas, teper', srazu and snova. I use the same WordIn list with the same case- and homonym-insensitive match. I am not widening the rule to whole adverb classes, because that would let manner adverbs like "быстро" through too.

A test should check that "Сначала выключите компьютер, потом откройте крышку" gives both imperatives in the instruction form. It should also check that an imperative after another adverb still does not count as clause-opening.